If the operating system's entropy source fails, the program dies with an uncaught exception before its window ever appears. That failure should instead be reported in Traditional Chinese, like any other run-time error, once the program is running. That way a user sees a readable message and the program ends normally.

Right now the default constructor of SeededRandomSource calls engineSeededFromEntropy. That function builds a std::random_device and pulls kSeedWords words from it. Construction therefore happens before the program starts. If std::random_device throws, nothing routes it to the run-time error report, and the library's message is English only and names no remedy. I'll keep the source's token and make the engine an optional that next() fills on first call. The failure then surfaces inside a procedure, where the routing already catches RunTimeError. I'll catch std::exception around both opening the device and reading from it, and rethrow as RunTimeError with InvalidCall and a Chinese message. The seed_seq constructor still seeds at once through in_place, so test sources behave as before.

To make the failure reproducible, I'll let the constructor take the random_device token, with "default" as the default value. An unknown token makes random_device throw. The test should check several things. The window opens without the program ending. Firing Timer1 throws nothing out. Exactly one error is reported, reading "執行階段錯誤 5：作業系統的亂數來源無法使用". The end status is 1, and the first slot still shows "一".